PageWriter shares a queue, a count of waiting pages, busy and stop flags, the first error, page and side counters and a pool of spare blocks between the job's threads and its own writer thread. Today only comments and convention say which state needs m_lock. The compiler cannot tell when a field is touched without the lock or a method is entered while already holding it. I want that contract checked at compile time with Clang's thread-safety analysis, so a future edit that breaks it fails the build and does not become a rare race.

Right now m_lock is a plain std::mutex. Every shared field is an ordinary member. Only m_spareBlocks carries an "under m_lock" comment, and m_streams and m_names are marked as the writer's thread's. Run holds one std::unique_lock across the whole loop. It unlocks by hand before Take or Write and relocks afterwards, which is exactly the pattern the analysis cannot follow. The waits use the predicate overloads of condition_variable::wait, and the analysis cannot see that those lambdas run under the lock.

I'll switch m_lock to the project's annotated px::Mutex and mark each shared field GUARDED_BY(m_lock), splitting m_pages and m_sides into separate declarations so each gets the attribute. Run, Write, Take and Fail get EXCLUDES(m_lock), because each takes the lock itself and must never be entered with it held. WriteSide stays unannotated. m_streams and m_names stay unguarded, since only the writer thread uses them. In the other file every lock_guard and unique_lock becomes px::MutexLock. The predicate waits become explicit while loops over hold.Native(), so the conditions are read in scope of the annotated lock. Run is rewritten into a scoped block that pops the Work and a second lock after the write, instead of manual unlock and lock calls. Work is now default-constructed and move-assigned.

Behaviour should not change. The wait conditions are the same predicates negated, and the notify points stay where they were. Tests should still cover back-pressure at m_maxWaiting, Finish waiting out a busy writer, the first error being kept, and shutdown with an empty queue. The real pin is a Clang build with -Wthread-safety turned on and treated as an error.